The test files have drifted from the project's clang-format style. Trailing comments in structs are misaligned, initializer lists are wrapped by hand, and streamed failure messages are split over lines for no reason. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want the tests to match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In this test file, the `SkillTexts skills` member of `RaceExpectation` has its trailing comment at a different column from its neighbours, such as the `colours` comment. In `AfterARaceEveryMinusButtonOnlyClearsTheMessageLine`, the braced list of minus-button ids starts on the `for (Id minus :` header line and is wrapped in a way the formatter would not choose. The `EXPECT_EQ(changed_controls(...)) << layout_of(minus).name` statement is also broken across two lines even though it fits on one within the project's line limit. None of this affects what the test checks. It only makes formatter runs noisy. I will take exactly what clang-format emits, not hand-tune it, because hand alignment drifts again the next time someone runs the formatter.

Other test files need the same pass. That covers comment alignment in `Item` and `PurchaseCase`, brace placement on function and `TEST` bodies, and pointer-declarator spacing in `Case`. For tables where manual layout aids reading, such as `race_description_cases`, I will wrap them in `// clang-format off`/`on` rather than let them be reflowed. The check here is that the loop still iterates over the same thirteen ids in the same order, and that every assertion keeps its streamed context, so failures report the same button name. After that, the existing suite should pass unchanged, and a fresh formatter run should leave these files untouched.